The main window builds its expanded view (Frame4 with the large countdown and the "Autobus je ve stanici !!!" message) eagerly in the constructor, although many sessions never open it. That work and those hidden widgets cost something at every start. The expanded view should be created only when it is first needed, and should look and behave exactly as it does today once it exists. The existing layout, stacking, font-fit and countdown tests must keep checking the expanded view against the layout table.

Right now buildLayout creates frame4_, label9_ and label8_ near the top, right after StayT and MMControl1. It gives them their twips geometry and fonts and hides the frame, then gives the labels shrinkToFit, the dark-red message colour and the tooltip. Everything after that assumes the pointers exist. I want to move that block behind a public accessor, expandedView(), that builds the frame on its first call and returns the same widget on later calls. Anything that shows the frame, paints the big countdown or turns the bus message on must go through it, and the rest must cope with frame4_ being null until then. A plain bool, busMessageShown_, records whether the message should be on, so the state survives before the widget exists. The frame then picks that state up when it is built. I am keeping one object that is built lazily rather than moving the frame into a separate window. That way the stacking order stays the same, with Frame4 a child of Form1 lying over the upper band in front of its siblings.

Because the frame is now created late, it has to be raised once it is built. Otherwise it would land on top only by accident of creation order. The blue text colour moves out of buildLayout into a shared constant, because building now happens in more than one place.

Tests matter most here. The layout, frame-containment, font-fit and "expanded frame covers the upper band" tests look the widgets up by name, so each must call form->expandedView() first. The same goes for the countdown fixtures and the dated-day tests that watch label9_'s message. A test that calls it late, after ticks have run, would miss how the message changed.